On X11, every video frame is handed to the UI thread, which then copies the picture into the video widget through the normal widget paint path and the backing store. At large sizes this costs a full-frame copy and a repaint per frame on the UI thread, and playback stutters whenever the UI thread is busy. Where the window system allows it, the thread that made the picture should put it on screen itself, without involving the UI thread. Elsewhere, and wherever that can't be done cleanly, behaviour should stay as it is now.

Today VideoWidget is a plain child widget. Its paintEvent opens a QPainter and asks WantSize for PlaceOnScreen().size(). It then draws the latest ScreenPicture from m_pictures, or black when there is none. ScreenPictures calls its ready callback for each new picture, so every frame goes through the UI thread and the backing store. On xcb I can give the widget its own native window and put pixels there with an XShmSurface made from its winId(). The conversion code can then write into the surface's memory and deliver the picture directly.

I only take the shared-memory path when the platform name is "xcb" and devicePixelRatioF() is exactly 1.0. At other ratios Qt rounds a native child's geometry differently from how the backing store places its neighbours, so seams would appear. I set WA_DontCreateNativeAncestors before WA_NativeWindow so the parents stay non-native. If XShmSurface::ForWindow fails, MakeSurface returns null and the caller keeps the ready-callback path. Only after success do I set WA_PaintOnScreen and return a null paintEngine. Otherwise whatever Qt flushes to that window would overwrite the pictures. On expose, paintEvent still calls WantSize, then calls the stored show callback instead of painting. That callback probably maps to ScreenPictures::ShowOnSurface, which repaints or clears. A grab still redirects the paint device, so I check redirected(nullptr) and fall back to normal painting there. That keeps screenshots and grabs working. Retire must drop m_showOnSurface with the other callbacks.

The caller still needs checking: it must pass the result to SetSurface and hold HoldPuts across resizes. Tests should cover several things. A non-xcb platform or a ratio other than 1 returns null and leaves the attributes untouched. A failed surface leaves painting as before. A grab of a surface-backed widget still shows the picture. An expose on a surface-backed widget calls the callback and paints nothing through Qt.